Several UI test files each define their own small XML and Lua builders with the same generic names: `frames`, `group`, `text`, `shown`, `params`. Their signatures and defaults differ from file to file. That is fine while every test file compiles alone. It breaks as soon as these sources share one translation unit: the names collide, or calls quietly bind to another file's overload. The options window tests should build cleanly next to the slot machine, map interface and shop tests. The scenes and layouts they build should stay exactly the same, and so should every test's behaviour.

The options tests build their fixtures from a few free helpers in the file. `attributes` formats the position and colour attributes. `frames` emits a two-keyframe timeline with frames at 0 and 30. `group` wraps a named Group object with optional children and markers. `shown` produces the Lua `states` table that makes an id's transparency 1 in `onIdle`. On top of these sit `track`, `slider`, `child` and `checkBox`, and the fixture setup plus `TheMainMenuOpensTheOptions` call `group` and `shown` directly to build the options, close-level, message, confirm and main-menu scenes.

The trouble is that the slot machine, map interface and shop test files have helpers with the same short names and different shapes. The slot file's `group` takes `(name, children, x, y)`, while the options `group` takes `(name, x, y, children, marks)`. The map file's `frames` takes no arguments, while the options and slot ones take `(x, y)` and differ in their end frame, 30 against 24. If these sources end up compiled together, probably through a combined or unity-style build, the identical signatures become redefinitions. The near-identical ones become overloads that resolve to the wrong body or turn ambiguous. A call like `group("x", 0, 0)` is exactly the kind that could match more than one candidate. An anonymous namespace only protects against link-time clashes between separate translation units, not against this.

I could move the helpers into a shared test header. But they are not really the same function: keyframe end frames, parameter order, default arguments and whether markers are accepted all differ between files. Unifying them would change the XML some tests produce. Wrapping each file's helpers in its own named namespace would work too, but every call site would then carry a qualifier anyway. Prefixing the colliding names with the file's subject is the smallest change and keeps each fixture byte-for-byte identical. So here `frames`, `group` and `shown` become options-prefixed, and the other files use slot, map and shop prefixes the same way.

Inside this file every call site has to follow. That means the nested calls in `optionsGroup` itself, `track` and `slider`, the `child` builder, the `OptionsWnd`, `CloseLevelWnd`, `MessageWnd` and `ConfirnWnd` layout strings, and the main menu test. I keep the misspelled `ConfirnWnd` id as it is, since it names a layout the game code presumably looks up. I am leaving `attributes`, `track`, `slider`, `child` and `checkBox` under their current names. The slot file still has an `attributes(float, float)` with the same signature, so whether that one collides in a combined build still needs a look.

The edge cases are mostly about not changing output. The `optionsGroup` default arguments stay the same, so `optionsGroup("thumb", 0, 0)` still yields a childless group with no markers. The `progress` marker on the slider still plays `thumb` from 0 to 30, matching the frames end. The wrapped signature lines keep their old continuation indent, which is cosmetic only.

No new test is needed, because this is a pure rename. What the existing suite has to show is that the options tests still pass unchanged, including the main menu opening the options and a missing layout leaving every step harmless. It also has to show that these files now build together without redefinition or overload errors.